Row heights in the sheet grid come out too short. Each window's grid of visible rows should fill the window's fixed height as designed, for example 52 rows of the interval windows in 13920 twips. Today the rows leave the window underfilled. Row height conversion needs to match the intended scale.

Today GridUnits::rowPixels treats a height of h as h points at 4/3 pixel each, so 10 becomes 13 and 15 becomes 20. At that scale a window's visible rows don't reach its fixed height. The interval windows, for example, are designed so 52 rows fill 13920 twips. twipsToPixels maps 8355 to 557, which works out to about 1/15 pixel per twip. So 13920 twips is about 928 pixels, and 52 rows need roughly 17.8 pixels each. That is closer to h × 1.6 than to 4/3 for typical heights. I'll switch the factor to 1.6, still rounded with lround.

The column unit based on charWidth and the twips conversion stay as they are. The header comment describing row height needs rewording to match. The test should pin 15 → 24 and 10 → 16. It should also pin 12 → 19, where 19.2 rounds down, to confirm the rounding. Any callers that hard-code the old pixel sizes probably need a look.